Several places decide how a test method's result gets settled. Each one writes its own "only overwrite while it is still success" check. The copies can drift apart. I want one shared rule, used everywhere, so the first non-success outcome always sticks the same way.

In THostReader::Handle, once the method-done frame is decoded and passes the out-of-turn position check, the reported Result is applied only if aMethod.Method->TestResult() is still tcrSuccess. That keeps a failure or exception already recorded during replay from being overwritten. The same two-line guard is repeated in the replay's check and exception handling, in TUnitTestBase::CheckSlow and GuardedPhase, and in TMethodEvents. The Finish path there adds the skipped-to-tcrTodo case. Any future change to precedence would have to touch every copy, and missing one would make host-run and in-process results disagree.

I will move the guard into one small helper in its own header and call it from every site, keeping the behaviour exactly as it is. A helper passed tcrSuccess changes nothing, which matches today's logic. Callers keep their own outer conditions, such as a failed check or FSkipped. Tests should pin down three cases. A failed check followed by an exception stays tcrFailure. A host-reported result does not replace an earlier replayed failure. A skipped method that already failed does not become tcrTodo.